In the history viewer, menu items and toolbar buttons are tied to their actions by free-form string keys ("New", "Open", "Close", …) that the form looks up at run time. A mistyped or missing key does nothing and raises no error. The record buttons are wired separately through their own clicked signals. The viewer's fixed question and failure messages are kept with the record operations instead of with the viewer's other fixed texts. Every menu item, toolbar button and record button should run one checked action through a single entry point. The messages should live alongside the viewer's captions and help texts.

Today each TyakuMenuItem carries a QString command, and separators use an empty string. Each TyakuToolButton has a single key that serves as its name, its icon, and the editor command it runs. The form's SetCommand stores a std::function under a string key, and RunCommand looks the key up. A key with nothing registered quietly does nothing. The File menu's last item uses CloseCommandKey(), which returns "Close" and is the one thing that works before anyone registers commands. The record buttons Command1 to Command6 are connected through clicked signals in some other place. So three kinds of controls reach their actions by two mechanisms, and in both the names are unchecked strings.

The root problem is that the set of things the viewer can do is written down nowhere as a type. The text file already lists every caption, so it is the natural home for an enum class ViewerCommand. The enum will name the editor commands (New through FindNext), Close, and the six record operations (CopyField, QuickSave, DeleteOne, RegisterSender, Reply, DeleteAll). Menu items hold std::optional<ViewerCommand>, with std::nullopt for the "-" separators. That is clearer than an empty string because a separator really has no command. A toolbar button keeps its key for its name and icon and gains an explicit command, so the icon name no longer doubles as a dispatch key. A kRecordButtonCommands array in control-number order maps Command1..Command6 to their commands, Command1 being CopyField. That way the form can wire all the buttons the same way. CloseCommandKey goes away and the "mend" item simply carries ViewerCommand::Close.

I considered keeping the string keys and only adding constants for them. That still leaves the std::function map and the silent no-op, and it does nothing for the record buttons. A switch over the enum in the form's RunCommand(ViewerCommand), which will live in a commands source file, lets the compiler flag a missing case. It also removes the registration step, and with it the period in which the viewer does nothing.

The record operations' texts move here too. ConfirmDeleteText(HistoryMode) appends a trailing "?" only for the sent history, and I must keep that exactly. ConfirmDeleteAllText and ConfirmOverwriteText must keep their wording; the overwrite question ends in a space, which has to survive. HistoryDeleteFailedText and QuickSaveFailedText move unchanged. I am adding EditorSaveFailedText(path), which puts the path into one fixed message. The not-selected notice and the error title stay out of this file. The record operations will switch to ErrorTitle() and NothingSelectedText() from shared common texts. Its wording needs a look to confirm it matches "データが選択されていません".

Other places need work as well. The header has to include HistoryMode.h and <optional>. The form drops SetCommand and the string RunCommand, and it includes this header. Whoever called SetCommand, probably the editor command setup and the viewer's opening code, has to be removed or rerouted. The record buttons' connections move to RunCommand. Any test that checked CloseCommandKey or a menu item's command string has to check the enum value instead.

Tests should pin down several things. Each menu item has the expected command, and each separator has none. Each toolbar button's command matches its key. kRecordButtonCommands follows control order. Triggering "mend" closes the window. ConfirmDeleteText differs between the sent history and other modes only by the "?". The moved messages match their previous text character for character, including the overwrite question's trailing space.